A message box with short text under a longer title, such as "保存しました" under "保存完了", comes out only as wide as its text. The window manager then cuts off the title. Message and question dialogs should be wide enough to show their whole title.

Today WidgetUi::message and WidgetUi::question build a QMessageBox with the text, the title and the owned-window flags, then run exec. QMessageBox sizes itself from its body, meaning the icon, the text and the buttons. It ignores the window title, which the window manager draws in the frame, so a short body leaves too little room for the title. I'll add a small helper that both dialogs call before exec. It takes the box's QGridLayout and appends a zero-height, fixed-height spacer row spanning every column. The spacer's width is the title measured in a bold copy of the box font plus 120 pixels, a margin for the window icon and the close button. Setting a fixed width with setMinimumWidth would be simpler, but QMessageBox probably recomputes its size when shown. A layout item keeps the requirement inside the normal size calculation. If the layout is not a QGridLayout, the helper does nothing.

The margin and the bold font are an approximation, because the frame's real title font depends on the platform. The test should open the message dialog with "保存しました" under "保存完了". It should check that the box is at least as wide as the bold title advance plus 100. That is less than the 120 in the helper, to allow for layout margins and rounding, and it is still clearly wider than the text alone would make it.